The schematic-symbol preview has several defects. A symbol that extends past the fixed square bitmap is cut off even when a larger image would be fine, and the published preview keeps that fixed size whatever it shows. Arcs whose conversion is 0 (shared by both body styles) are not drawn, although other outlines with conversion 0 are. Hidden pins stacked on a visible pin's connection point are drawn on top of it, which clutters the symbol. Pin, title and free-text labels should be drawn without an opaque background on any canvas. The goal is previews that show whole symbols and match what the symbol actually looks like.

Today the drawing image is a fixed PreviewImage::Lado square. mapeia_x and mapeia_y map a coordinate and, when tracking, widen min/max through amplia. Nothing ever makes the bitmap larger, so anything past the square is lost. apaga clears exactly that square, and publica sets the destination's extent and fills it at the same fixed size before it copies the tracked box. This fixed size is the cause of the clipping. The box itself is already known, so the fix belongs where tracking happens.

I'll grow the image during tracking rather than sizing it up front. The extent only becomes known as lines are drawn. When max_x or max_y plus Margem reaches the current side, a helper works out each side as the far edge plus the margin, rounded up to a multiple of 256. Rounding keeps the image from being reallocated on every new coordinate. The resize asks to keep what is already drawn, and I still need to check that redimensiona with true really preserves the contents. If the needed size is above PreviewImage::Teto, the side stays as it is and the drawing is cut there, the same as with the fixed bitmap. That way a huge or garbage coordinate can't force a huge allocation. The sums go through qint64 so that a max near the int limit plus the margin can't overflow. apaga has to shrink the image back to Lado×Lado and fill whatever size it actually has. publica should size the destination from ladoPara(w) and ladoPara(h), set the extent and fill to that size, and keep the LadoVazio fallback when w or h is below 1.

For arco, the check on token(8) becomes zeroOuUm. Conversion 0 is common to both body styles, and the other outlines already treat it like 1.

Stacked hidden pins need knowledge of the whole pass. A hidden pin can come before the visible pin it sits under, so a decision made line by line can't work. I'll add a preparation step that receives the tokens of every line first. The list of visible-pin points is built only when at least one hidden pin (token 13 starting with 'N') exists, so ordinary symbols pay nothing. A visible pin only counts if the pin routine would actually draw it, meaning conversion and unit 0 or 1. Matching uses the raw integer coordinates from tokens 4 and 5, not mapped pixels. Because lines get tokenized ahead of time, I'll split interpreta_linha so that the already-tokenized line can be passed in without splitting it twice. An esquecePinos call clears the list, so an old pass's points can't hide pins in a later one. A skipped pin draws nothing and isn't tracked. It must still leave the font name, size, rotation and colour exactly as drawing it would have, because later pins inherit that font state. That covers the number font, and also the name font when the name is neither "~" nor the same as the number.

The new painter canvas defaults to an opaque text background. So pino, titulos and textos each turn the text background off explicitly, instead of depending on what the canvas happens to start with.

Tests should cover several cases. A symbol wider than Lado should render completely, with the image and the preview sized to fit. A symbol whose extent is above Teto should be cut without the image growing. After apaga the image should be back at the first size. A conversion-0 arc should appear. A hidden pin at a visible pin's point should not be drawn, while a lone hidden pin still is, and a hidden pin listed before its visible partner should also be skipped. The pin after a skipped pin should get the same fonts as it would if the skipped pin had been drawn. Text on the painter canvas should come out with no background box.